When the serial link receives line noise, a byte that the terminal treats as end of file (0x04, or 0x84 once the eighth bit is stripped) ends the session as a lost contact. Bytes such as 0x03, 0x1C or 0x1A flush replies that have already arrived. These bytes should instead reach the frame check and count as damaged frames.

Today linksettings keeps canonical input and clears only ECHO and IEXTEN, so ISIG stays on and every c_cc control character keeps whatever value the line was opened with. With ISTRIP also set, a noise byte 0x84 becomes 0x04, VEOF, and at the start of a line the read returns end of file. The interrupt, quit and suspend characters flush pending input. The pty test helper hid this by clearing ISIG and disabling VEOF on the slave in quietcontrols. That hid the bug in tests only, so I am moving the fix into the link itself and deleting quietcontrols.

I want to keep canonical mode, because the parser reads whole lines. So I clear ISIG, and I set VEOF, VEOL, VEOL2, VERASE and VKILL to _POSIX_VDISABLE so no data byte can end, erase or kill a line. Only newline still ends a line. The session test should check that c_lflag loses ISIG as well as IEXTEN and that c_cc[VEOF] is disabled. Since PtyPeer may now run several sessions in one process, it probably needs to reset the counters and ovpath each time.